When memory holds nothing that costs T-states (for example, it is filled entirely with DD, FD or ED bytes), one call to Execute never returns and the emulator hangs. The idle-loop shortcuts (a jump to itself, or a short loop back onto an EI, NOP or LD SP,nn) and HALT burn the rest of the slice, but the bus hears about that time only modulo 256. Devices that count step reports therefore lose time. Execute should always finish its slice, and the bus should receive every burnt T-state.

Today an idle-loop shortcut burns the remaining slice and sends a single step report to the bus. For a JR to itself in a 1000 T-state slice, the existing test expects one report of 1000 % 256. The bus is told 232 T-states when 1000 went by. HALT behaves the same way: its current test expects one report of 44 for a 300 T-state slice. Anything on the bus that counts time from step reports probably drifts every time the CPU idles. The truncation suggests the report is narrow, probably a byte.

I could widen the report, but that would touch every consumer on the bus. Instead I will split the burnt time into small pieces, 4 T-states each, the size of a refresh cycle. The HALT test changes the same way: its 4, then 296 burnt T-states as 74 reports of 4. The loop's own instructions are still reported first and as they are: 12 for the JR, 10 for the JP. The EI case's first report is 16, which is probably the EI carried together with the JR that follows it. What the shortcut burns comes after. When the remainder is not a multiple of 4, the last piece is smaller: 990 after a JP is 247 pieces of 4 plus a 2. The reports of one slice must add up to exactly 1000. After the first report, no report may exceed 10, which allows the JP of the NOP;JP loop and the capped LD SP,nn case. The existing cases become one table, with the program, first report, final PC and report count for each.

The hang has a different cause. Dropped prefixes, and the ED bytes tested here, show up as zero-cost steps. The slice counter never moves, so a memory image made only of them keeps Execute looping for ever. The fix is to count consecutive free steps. When the count reaches 131072, twice the 64K address space, the slice ends as spent. The burnt time then goes to the bus the same way, in pieces of 4, so a 1000 slice gives 131072 zero reports plus 250 reports of 4. Any costing step has to reset the count. A long legitimate prefix run must not be cut: 65535 DD bytes wrapping around to a NOP just below kOrigin should run to the NOP. Execute(1) then returns 4 with 65536 reports. The limit sits comfortably above one full pass of the address space, so that case stays well inside it.

There is an interaction with interrupts. In the EI-then-HALT case with an interrupt pending, the CPU never actually waits. The loop test now expects the slice HALT burnt to be given back, so Execute(19) returns 19 with one report of 19 instead of overrunning to 111. I need to check that the burn is applied only once the CPU really idles. Otherwise the new splitting would emit pieces of 4 that the acceptance then contradicts.

The tests should pin down several things for DD, FD and ED fills. Execute returns the full slice, the report count is exact, and the number of zero reports is exactly 131072. The shortcut table should check the sum, the first report, the largest later piece, the count and the PC. The new checks use std::memset and std::count / std::max_element, so the test file needs <cstring> and <algorithm>.

I still need to look at every other consumer of step reports, including the refresh counter and any timers, to confirm that many small reports behave the same as one large one apart from the lost modulo. The JR NZ to itself case has no shortcut, and it stays as it is.